Listing the pictures in a directory with a mask such as "*.jpg;*.png" is slow on folders with many thousands of files. Both steps cost too much: testing each name against the mask, and sorting the matched names by locale. Browsing large photo folders should feel immediate. The result must not change at all: the same files match, including names whose extension differs only in ASCII case, and the order stays exactly the same, including the fixed order for names that differ only by case.

Right now `listPictureFiles` compiles every mask pattern into a `MaskPattern`. That holds the folded text and, when the pattern is plain ASCII, a byte string. `matches` then sends each directory entry either to `matchAsciiPattern`, a general wildcard matcher, or to `matchFolded` on a decoded QString. Nearly every real mask is a star and an extension. For that shape, a general matcher that walks `*` and `?` does far more work than needed. Such a name matches exactly when it ends in the characters after the star, ignoring ASCII case.

So at compile time I mark a pattern as a star-suffix when it is ASCII, longer than one byte, starts with `*`, and has no other `*` or `?`. A pattern of just "*" stays on the general path, and so does anything like "*.j?g" or "a*.jpg". For marked patterns, `matches` runs a plain case-insensitive suffix compare on the raw UTF-8 bytes. It folds only 'A' to 'Z' on the name side and compares with the stored bytes after the star. This assumes those bytes are lower case. The ascii string is filled from the characters of the compiled pattern, and I still need to confirm they come from the folded form. If they don't, an upper-case mask would stop matching.

The suffix test has to agree with `matchAsciiPattern` on the edge cases. A name shorter than the suffix fails. A name equal to the suffix, such as ".jpg", matches, because the star can match nothing. Non-ASCII bytes in the name pass through unfolded and can never equal an ASCII suffix byte. I should check that `matchAsciiPattern` treats each of these the same way, especially its case folding.

For sorting, the code builds a separate vector of `QCollatorSortKey` and sorts a vector of `std::uint32_t` indices. Each comparison then reaches into `keys`, and on ties into `names`, at scattered positions. Sorting indices was meant to keep moves cheap. But both a sort key and a QString are small, implicitly shared handles that move cheaply, so the indirection costs more than it saves. I put each key and its name together in one struct and sort those directly. The comparator stays the same: collation key first, then `QString` `operator<` on the name to break ties. Afterwards the names are moved out into the `QStringList`. Names are moved into the structs while the keys are built, so `names` must not be read after that loop. With the index vector gone, `<cstdint>` is no longer needed.

Tests should pin down that matching is unchanged. Cases include "*.jpg" against "a.JPG", "a.jpg", ".jpg", "jpg", "a.jpeg" and a name with non-ASCII characters before the extension. Masks with more wildcards should still behave as before, along with a mix of suffix and general patterns in one mask. For ordering, the output should still follow locale collation, and names that differ only by case should keep their stable tie-break order across runs.